The test game only knows where an actor is from its root component's RelativeLocation. Nothing can be attached to anything else, and there is no world transform for a plugin to read. Plugins that ride creatures or carry things read USceneComponent.ComponentToWorld and AttachParent, and they expect a child to follow its parent. The simulation should support attaching and detaching actors and report world positions the way the engine does. Moving an actor must keep the world placement, the children and the spatial lookups consistent. Destroying an actor must not leave dangling attachments.

Today Game::Move writes the new location straight into RootComponent->RelativeLocation and updates dinoIndex_ and playerIndex_ when they hold the actor. SpawnCharacter sets only RelativeLocation on a fresh USceneComponent, and DestroyActor simply destroys the root. That is fine while every root is unattached, because relative and world location are then the same. Once components carry an AttachParent, a ComponentToWorld and AttachChildren, the relative value is no longer the world position, and moving a parent has to carry its children along.

So I am replacing the old Move with one that goes through a single Place routine. Place recomputes a component's ComponentToWorld from its parent's placement and its RelativeLocation, refreshes the owner's index entries, and recurses into the children. Patching the indices at each call site, as the old Move did, would miss children. Place needs to reach the owning actor, so SpawnCharacter sets root->Owner. It also sets ComponentToWorld through TransformAt(at), so a newly spawned character reads correctly before it is ever moved. DestroyActor calls ReleaseAttachments before freeing the root: anything still hanging on the root stays where it is in the world, and the root leaves its own parent's child list.

ComponentToWorld holds SSE registers, which raises an alignment concern. Blocks come from plain operator new, so I am adding a static_assert in Spawn that alignof(T) is no more than __STDCPP_DEFAULT_NEW_ALIGNMENT__. Tests should check a chain of attachments, moving a parent and then a child, detaching, and destroying a parent. Attach must throw when there is a cycle. Each actor should then be checked through its named native fields, GetDistanceTo, the capsule top and overlap queries.